The folder list box only paints when its dialog remembers to pass it WM_DRAWITEM by hand, so each hosting dialog needs its own forwarding code. It should paint its own items through the dialog's control reflection, the same way the drive lists are moving to, so dialogs stop carrying that forwarding.

Right now TFolderListBox::Attach stores the list box handle in a private Window member and sets the item height, and the class exposes Handle() for the dialog. Painting depends on the dialog's message handler calling DrawItem on WM_DRAWITEM. That is the same per-dialog forwarding the options box is dropping for its drive list, which now relies on reflection. I'll make TFolderListBox derive from TBoundWindow and have Attach call BindControl(listBox, false, false). The flags are probably for not subclassing or not owning the window, since the dialog owns it. Then Window and Handle() come from the base, and I can drop the private copies.

OnReflected returns false for any message other than WM_DRAWITEM. It also returns false when DrawItem declines the item, so other handling still runs. When DrawItem paints, it sets result to TRUE. The dialogs hosting this list, and any callers of Handle(), need a look to remove their manual forwarding. A test should check that a reflected WM_DRAWITEM paints and yields TRUE, and that other messages pass through.